Several source files are not laid out the way the project's formatter expects. Some wrapped declarations and conditions would fit on one line, and some comments and indents are misaligned. A formatting check would flag them, and reviews get noisy. The code should match the formatter's output and behave exactly as before.

In this test helper file, two spots are wrapped across lines when they fit within the column limit. One is the combined GetImageInfo/SetImageInfo guard at the top of CopyImages. The other is the SetImageTileFirst override in CRecordingWriter. The formatter would join each onto a single line. The cause is probably a change to the wrap width or style, or code written before the formatter was applied consistently. Other headers and tests have the same drift: parameter lists, aligned trailing comments, brace-initializer lists, a stray indent and a doubled blank line.

I'll run the formatter over the affected files rather than hand-editing, so the output matches what a check expects. Editing by hand could miss cases or disagree with the tool on wrap points. Nothing semantic may change. Conditions, short-circuit order, signatures and override keywords stay identical. No new test is needed, since the existing suite should pass unchanged. A formatting check in CI would pin down that the layout stays this way.